Scripts run the same calculator texts over and over: `cal` arguments, `for` conditions and steps, and `if` tests inside loops. Each run pays the full evaluation cost again, and that shows up in long loops. I want repeated texts, especially simple integer arithmetic on plain variables, to evaluate faster. The results must not change. A text run again must still see variables that were declared, deleted, redeclared with another kind, shadowed by a local or locked since its last run. It must report the same errors, and it must keep the order in which reads and assignments happen.

Today `CmdCal` and the `for`/`end` handlers go through `EvalArgument` or `Calculate(text, Level(), v)` on every pass, so every iteration pays the full general evaluation. Most loop texts are tiny: integer literals, plain variable names, `++` on a plain variable, assignments. I want the calculator to decide once per parsed text whether it has that simple form, and to note which lock bits each operand and increment needs (read, or read and write). Only those texts take a quicker route. Anything with subscripts, string literals, excessive depth or an odd program shape falls back to the general path.

The tempting shortcut is to remember which variable each name resolved to on the first run. That is exactly what breaks between runs. A local `x` declared at level 1 must take the assignment when the text runs at level 1, while level 0 keeps writing the game `x`. A deleted `y` must produce `kUndefinedVariable` + "y", not read a dead slot. A `y` redeclared as the text "7" must turn `y+1` into the joined "71", and `x=y+1` must then store 8. So I resolve names per run and check locks per run. Writing to `z` with `lkRead` only must give `kWriteLocked` + "z". For `z++`, the error must be reported exactly once while the value 0 is still returned. Evaluation order matters too. In `b=a+(a=5)*0`, the read of `a` must happen after the inner assignment, so `b` becomes 5, just as on the general path. The quick route must simulate the operand stack rather than read operands up front.

Around it, several smaller things change. `CmdCal` iterates `Args` directly and calls `Calculate` with the new trailing argument. The `for`/`end`/`if` paths call `Calculate` the same way. `ClearResults` moves its blanking into the array type. The line-visit callback is installed only when a read log is kept. The `for` loop's same-file check can compare against the reader's own name when that name is short enough to be kept whole. I still need to look at the other callers of `Arg`, now that it no longer lives as an out-of-line definition.

The test should run one text repeatedly while the environment changes underneath it. It should cover redeclaration, shadowing at two levels, deletion, a redeclared string, read-only locking and the assignment-before-read ordering. It should check both the values and the exact error texts.